Bring the ledger import to the 2018 program. A firm's 2018 ledger should land in the set's 2018 PIT/B, PIT-36 and PIT-36L records the same way the 2019 import fills its forms.

A sole owner's year belongs in one PIT/B part B row with the firm's kind of business, REGON and place of business, and running the import again should find that same row. Column 12 salaries must not count as costs. A partner gets one part C row per run of equal shares. When every row is taken, a new copy is added. The return's contribution, advance and rental positions must be filled for the taxpayer or the spouse.

The wizard test fixture is tied to 2019 throughout. `ImportKsiegi2019` holds a `KsiegaEnv` built on the 2019 forms. Its `rok()` defaults to 2019, the firm's year table is written with the literal "2019", and ledger dates are built from a "2019" prefix. `uruchom()` sets `o.rok = 2019`. Nothing in it can run the import over a 2018 folder into the forms that `app::formularze2018` registers under `editions::edition2018()`. The import side is gaining what 2018 needs: the firm's REGON, kind of business and place of business, plus a salary factor from the year's table. Those need tests that go through the whole wizard.

I could copy the fixture into a 2018 twin, but the folder set-up, `ksiega`, `wspolnicy`, `zestaw`, `pitB` and the scripted answers are all year-neutral apart from the number. So I will turn it into a template over the environment and the year. `ImportKsiegi2019` stays as an alias, and the existing tests keep compiling unchanged. The year parameter replaces each literal: the default of `rok()`, the DBF row, the date prefix and `o.rok`.

The 2019 parameterized return test builds its scenario inline. That scenario is one partner with contributions 1 000 + 10 and 300 + 3, twelve monthly advances at the PIT-5 or PIT-5L offsets, and rental 800 less 200. The 2018 returns need exactly the same data, so I will lift it into a fixture method taking the PIT-36L flag, the mode, both persons' choices and whom to import for. Both suites will call it.

For 2018 I need a subclass that writes a firm table with NAZWAPELNA, NIP, REGON, RODZAJ_DZ, MIEJSCE_DZ and the address fields. I also want `uruchom()` to assert that the wizard ends on "ImportowanieZakonczone". The cases it should pin down are these:
- A sole owner gets one part B row with revenue 120 000, costs 45 000 and income 75 000, while the 3 000 of column 12 salaries stays out of costs.
- A share that changes mid-year still gives one row, scaled per month.
- An empty MIEJSCE_DZ falls back to "Kraków Długa 5/3", and a set MIEJSCE_DZ is used as is.
- Two runs give one PIT/B and leave field 13 empty, so the second run found the first run's row.
- A partner gets a 50% row and a 100% row, each with its share of the amounts, and field 41 stays empty.
- With rows 19, 30 and 41 of the only copy held by another firm, a second copy takes the row, the menu is rebuilt and that copy is opened.
- With zero shares and "Nadpisz" chosen, there is no PIT/B and position 57 becomes zero, and the return itself is opened.

The return table lists the positions per case. It covers joint filing for the spouse and for the taxpayer, the spouse's separate return, and PIT-36L. It checks contributions through `WSub`, the four quarterly due and paid advances with the empty position before each, the rental trio with a zero loss, and the PIT/B of the chosen person.

Outside this file, the 2018 program also needs a test at the program level. There the 2018 forms and the shared module joins run from the ribbon. The program fixture will probably need a constructor that takes the edition, the forms, the joins and the year. The reader of the firm table will probably gain a helper that composes the place of business. I still need to check that house and flat numbers join with a slash, and that a flat number without a house number still shows up.